The contacts book and its editor misbehave when the server answers slowly. A contact whose delete is still pending can be edited or deleted again. An answer that arrives after the window closes can read rows into it or open a box over it. A list cut off by closing leaves the loading bar showing at the next opening. In the editor, the group picker offers the last opening's groups and forgets a group the agent picks during a reload. Add mode can then allow 확인 with no group. A group error is reported late, at the next opening. Each should behave correctly.

Today the editor's FormShow resets its state, sets m_showGroupOnList and calls Query. Query records the shown group in m_keepGroup and starts loading the group list. When Listed arrives, it puts the picker back on m_keepGroup, or on nothing when that is empty, and calls showGroup once if m_showGroupOnList is set. Two things go wrong here. First, cbGrName stays enabled through the whole load while it still holds the previous opening's groups, so the agent can pick from a stale list. Second, m_keepGroup is captured before the reload starts, so a group picked while the list is read again is overwritten by the older choice, or by showGroup, when Listed arrives. After that, nothing rechecks whether 확인 should still be on in add mode.

The editor fix starts with cbGrName disabled at each opening and enabled again in Listed. A flag records that the agent chose a group during the load. If it is set, Listed does not call showGroup, and the flag is cleared at each Query. Listed also sets bnDeleteGroup from whether anything is chosen and re-evaluates 확인 in add mode. For error reporting, an opening counter and a stored group error let an answer that arrives after the editor closes still be reported right away, over the contacts window, rather than held for the next opening. I disable the picker instead of clearing it. Clearing would lose the agent's previous selection, and Listed restores that selection by name anyway.

On the contacts window side, the delete, close and loading paths probably need the same care. They live elsewhere and still need a look. A row whose DELETE is pending must keep bnEdit and bnDelete off even after the selection leaves it and comes back. A reply that arrives after Escape must not start a read or show a message. Closing during a load must hide the loading bar.

The tests need real slowness rather than mocked timers, so they stop the company server process with the existing paused-server helper from the other test files. Every answer then genuinely arrives late, through the same asynchronous paths the agent sees.

bookAfterClose starts with three contacts and deletes the middle one while the server is paused. It checks that edit and delete are off for that row and edit is on for row 0, then closes with Escape. After the server resumes it expects no RecordSet started signals, a closed record set, two contacts in the book and no messages. It then opens the window again with the server paused and waits for the loading bar (pnLoading) to appear. It closes, opens again, and expects the bar hidden both before and after the two rows load.

groupChoiceAcrossReloads inserts two groups, then opens the editor while the server is paused and checks it from inside a zero-time timer. It asserts the picker is disabled until the list lands. It then fills in a number and a name and picks 가족. During a paused group add it picks 거래처 and expects 거래처 to survive the reload, with three groups listed and 확인 still on. It deletes that group and expects no selection and 확인 off. After 취소, the stored groups are 가족 and 새 그룹 and no contact was written. groupErrorToldAtItsOpening adds a 60-character group name, too long for the column, while the server is paused, and cancels at once. It expects exactly one message that does not start with the raw INSERT, and no second message at the next opening.